The project is switching its function names from PascalCase to lowerCamelCase. The Bitmap accessors, the readers and writers, and helpers such as the largest-checked-block setter are all being renamed, so the PNG fuzz target no longer compiles against the new names. It needs to follow the rename so it builds again and keeps exercising the PNG reader on both the raw input and the CRC-corrected copy. Its behaviour should stay exactly as it is, and the target should be consistent with the rest of the code.

Today the harness calls SetLargestCheckedBlock once, with kLargestBlock at 32 MiB, through a static initialiser. It then passes the input to Read, which calls ReadPng. On a successful decode, Read touches the first byte of the last scan line through a volatile sink, and it swallows Error. After that, WithCrcsMadeRight fixes the CRC of every whole chunk after the 8-byte signature. If anything changed, the harness decodes again from a vector of exactly that size, so a read past the end shows up. The library is moving to lowerCamelCase: Width/Height/Empty become width/height/empty and ReadPng becomes readPng. The const row accessor is no longer an overload of ScanLine; it is named constScanLine, while scanLine is the mutable form that gives the row's band storage of its own.

In the fuzzer I must call constScanLine, not scanLine. `picture` is const, so the mutable form could not be chosen there anyway. The harness only reads, so it should not trigger any band copying. I also rename the local helpers Read and WithCrcsMadeRight to match the new style, even though they live in an anonymous namespace. Calling the function read inside that namespace shadows nothing that matters here, because calls resolve to the unqualified local one. LLVMFuzzerTestOneInput keeps its required name. The BMP fuzzer gets the same edits. A build of both fuzz targets, plus a short run over the existing corpus, should show that the behaviour is unchanged.